Tests that need a year-end payroll record today have to assemble it in C++, chaining a builder or writing nested initializer lists of fields and numbered amounts. That is verbose, and the records cannot be stored as plain-text fixtures. Tests should be able to describe a record in one readable line, and to make truncated records too.

At the moment a test builds a 640-byte record with YearEndBuilder: text() takes a Field, amount(k, dollars) writes a Real48 at offset 185 + 6*(k-32), and byte() sets a raw offset. There is also yearEnd(), which takes initializer lists of Field/QString pairs and k/double pairs. Because of this every caller includes payroll_import/payroll_records.h and spells out Y::Surname and similar. The source-register and CLI tests carry their own employee() helpers and builder chains that are really data and belong in fixture files. I'll replace all of it with a single yearEnd(const QString&) that parses "Name=value; Name=value". A name is matched against the layout's named fields through fieldName(), so "Surname", "Prov of Empl" and "CPP exempt" all work. Text fields go through fields::setText and byte fields through fields::setByte.

A number in range FirstAmount..LastAmount is an amount. "cut=N" keeps only the first N bytes, which gives short records. An unknown name should go to reportTestFailure rather than being silently dropped. The callers move to fixture files (REGISTER1–6.DTA, YOUNG.DTA, STAFF.DTA) written by writeFixtureFiles. The golden outputs should then show no change.